Passes that render a render target one mip level at a time, such as a downsample or upsample chain that reads the same target it writes, currently sample a texture whose mip level is also attached to the framebuffer. GL treats that as a feedback loop and leaves the result undefined. It can show up as garbage or as driver-dependent output. Each iteration of such a pass should only be able to sample the levels that earlier iterations already drew. Once the pass is done, the target should sample its full mip chain again as usual.

Right now SelectTarget works out the level for iteration j, which is maxLevel − j when the target has ReverseLevels and j otherwise. It binds that level's framebuffer, sets the draw buffers, and scales the viewport size by the level. Nothing changes the textures' GL_TEXTURE_BASE_LEVEL or GL_TEXTURE_MAX_LEVEL. For a level-by-level target, the texture being drawn into can therefore still be sampled by the shader in the same draw. The spec calls the draw undefined whenever the attached level lies inside the sampled texture's level range, and it does not matter which level the shader actually reads. So the shader avoiding the current level is not enough. The range itself has to exclude it.

I'll write a helper that binds each of the target's textureCount textures on GL_TEXTURE0 and sets base and max level. A second helper picks the range for the level being drawn. Going down (no ReverseLevels), the range is [0, level−1]. Going up (ReverseLevels), it is [level+1, maxLevel]. For the first non-reversed iteration, level 0, nothing has been drawn yet, so I set base to maxLevel+1. That leaves the texture incomplete and gives it nothing to sample. The reversed first iteration needs no special case, because level+1 is already past maxLevel. One side effect matters: lod 0 in the shader now means the first level of the restricted range, not level 0 of the texture. The comment should say so.

I would rather change the range than add a copy of the texture or ping-pong between two targets. It keeps a single texture and matches what the shaders presumably already do. I only apply it when IsLevelByLevel holds, so ordinary targets behave as before. After the draw loop in RenderPass, I restore [0, maxLevel] for that target. This has to happen before RegenerateMipmaps runs and before later passes sample it. The restore needs the same bounds check on pass.target that the mipmap code already uses. Touching unit 0 disturbs whatever texture was bound there, so texture binding afterwards probably needs a look.

A test should render a level-by-level chain in both directions. It should check that each iteration sees only the levels drawn before it, that the first iteration samples nothing, and that after the pass the full chain samples normally and regenerated mipmaps are still correct.